Reading a calculator directory listing ties up the whole window. The wait cursor shows, the object list repaints by force, and nothing else responds until the link answers. "Read all" walks every directory the same way, gives no sense of how far it has got, and cannot be stopped except by closing the link. Listing reads should run on the serial line's own thread, so the window stays usable. A read should wait its turn behind whatever the line is doing. A long walk should report its progress and end when the user asks it to stop.

Today the object list sets the cache's ShowReading callback. ReadListing raises a WaitCursor on the main window, calls that callback, talks to the link and stores the parsed entry in a singly linked chain. Each entry owns the next through a unique_ptr Next, and front_ holds the newest. The chain is freed one entry at a time so it does not recurse. The walk behind "Read all" writes its own status lines through session.MainWindow and stops only on LinkClosedByUser. All of this assumes the reading happens on the UI thread. That assumption is what I have to break.

I don't want the line thread to write into the window's cache. The object list, the directory tree and the commands all read that cache, so sharing it would mean locking every access. Instead, an operation on the line's thread builds a scratch ListingCache from the line's session, reads into it, and returns a copy of the entry by value. The window side then calls a new Store, which replaces the entry for that path or puts it first. ReadListing and Store both go through one EntryFor helper, so a path read again keeps exactly one entry. The cache must not touch widgets from that thread, so the ShowReading callback and the WaitCursor both go. The walk's progress text goes through the link instead, with the walk handing "(n of m)" to SetReadingNote, and a Stopped query lets the walk end early. Both get do-nothing defaults so existing ListingLink implementations keep working. The object list also needs RemoveName, which drops an object by path and name rather than by row.

I am swapping the chain for a std::deque. The window may hold a pointer to an entry while others are added at the front. Pushing at either end of a deque leaves references to the other elements valid, which a vector would not. The default destructor replaces the manual unlinking. Lookup is const but hands back a mutable pointer, so entries_ becomes mutable. EntryAt becomes a bounds-checked index.

Tests should pin down several things. Storing an entry for a path already cached replaces it without adding a second one. Storing a new path puts it at position 0. A pointer from Entry stays valid after another path is stored. RemoveName removes the matching element from Names, Sizes and Types together, and does nothing when the path or the name is missing. A walk whose link reports Stopped reads no further subdirectories. The walk's note counts up from "(1 of 1)" as subdirectories are found.